A list whose thread was busy for the whole of a stylus hold still has to recognise the gesture. The stylus's own timing decides it: held a second or more is the context-menu gesture, and a quick tap is not. What is not pinned down yet is a press that something ends before the second is up, whether a key pressed or the stylus moved away, and that is then lifted much later. That should stay an ordinary tap, with no gesture and no notification to the parent. This matters because a late release must not turn an abandoned press into a context menu.

The menu-bar test for busy holds walks a small inline list of pairs, made of a hold length and the expected gesture. For each pair it presses the stylus, moves the test clock on by the hold length, lifts, and then pumps. It covers only the plain cases: a second and a half gives GN_CONTEXTMENU, and 200 ms gives nothing. It never checks what happens when the press is ended early and the lift comes later. That is exactly the case a timestamp-based hold check could get wrong, by measuring press time to release time and ignoring what came in between. The Action-key handling for the list now uses the press's message time and the release's, and the kit's busy-stylus cases gain a "dragged away at once, lifted a second later" row, so the menu bar's test should pin down the same behaviour.

I'll turn the cases into a named table of structs. Each row holds a description, the total hold from press to release, an optional moment at which the press is ended, whether a key or a stylus move ends it, and the expected gesture. A table reads better than growing the pair list, and it mirrors the kit's BusyStylus rows. The two existing cases keep their numbers. There are two new rows, both 1500 ms with the press ended at 300 ms, and both expect no gesture. In one, a space key goes down and up through zb::input::Deliver. In the other, the stylus moves 60 pixels down, and the release lands at that moved point.

Because the key row delivers keyboard input, the list needs the focus for those keys to reach it. So I set the focus on it before the loop. For the rows where the press is not ended early, the clock simply advances the full hold, since the ended time is 0 and subtracting it changes nothing. The trace uses the case's description, which makes a failure easy to place.

For each row, the test should assert three things. The gesture seen equals the expected one. Exactly one WM_NOTIFY reaches the parent when the gesture is expected, and none when it isn't. Capture is released, so we know the lift reached the list. Between cases the clock still jumps 2000 ms, so the next press is never read as a second tap. Whether the list's own handling already treats a key or a move-away as ending the hold, even when the lift's timestamp is a second later, still needs a look. If it doesn't, these rows will show it.